When a document read from memory or a stream is given the name of an existing file and saved under that name, the save appends its incremental update to whatever bytes that file holds. The result is a corrupt mix of two documents. Saving under such a name should instead replace the file with the whole document.

Right now saveDocument sends every save where target and current path are the same to saveInPlace, unless the xref wants a full rewrite. That path appends the update to the end of the file on disk. It treats a null fileAsRead and a stamp that was never taken the same way: the save is locked, but the code cannot tell whether the file changed. Neither case checks that the document's bytes are really that file's bytes. A document that came from a server's answer or a stream, then got named after some other PDF, ends up with its update stuck onto a different document.

I plan to use the distinction the stamp already carries. If the stamp is null, the caller vouches for the file, so the update in place stays. If the stamp exists but is not taken, the document was not read from currentPath, so I go to saveToNewFile without a full rewrite, which writes the document whole. The header comment on saveDocument needs to spell out this meaning of a stamp not taken.

A test should save a memory-read sample over a different flat PDF. It should then check four things: the file passes qpdf, it shows the edit, it begins with the sample's bytes, and the stamp now matches the written file.